The device name decoder only drops bytes of 0x1F and below. It still lets DEL and the Latin-1 controls 0x80–0x9F (NEL, CSI) into the name. These can break a log line or begin an escape sequence. They should show as "?" so the name stays on one printable line.

Right now decodeName walks the name bytes from kRxNameFirst and appends each byte above 0x1F as a Latin-1 QChar. That check covers only the C0 range. 0x7F and the C1 block 0x80–0x9F still pass, and NEL acts as a line break while CSI can start an escape sequence. The board text helper boardtext::printable already turns other control characters into "?", and the serial and product strings use it. So I keep the existing skip of low bytes and pass the assembled name through printable, rather than writing a second range check inside the loop. I also update the header comment so it describes the "?" substitution.

The test extends the raw bytes with 0x7F, 0x85, 0x9B and then a plain 'E'. It expects "ABCDé???E". This pins down four things: NUL and 0x1F are still dropped, 0xE9 still decodes as é, each of the three controls becomes exactly one "?", and a following printable byte survives.